The tool has no microcode download log yet. We now need a log for each drive that gets microcode. It should use the same start time, identity block, failure dump, PASS/FAIL banner, stop time and "Cannot open file" panel as the drive test log, so that operators read one consistent format.

Today every piece of the drive test log lives in an anonymous namespace next to WriteDriveLog. That covers the start-time and identity lines, the PASS/FAIL banners, the stop time and ShowOpenFailure. The new microcode writer cannot reach any of it. I could copy the strings into the microcode file. But then the banner text and the label padding would drift apart between the two logs. So I am declaring the shared pieces in this header under a small logparts namespace, with a forward-declared DriveSlot so the header stays light. WriteDriveLog will call them instead of its inline code. WriteFailure bundles the last error with the sense/CDB dump, and the dump is written only for kCheckCondition.

I have to keep the drive test log output byte-identical. WriteHeader still checks kFlagIdentity through s.runFlags, and the banners keep their exact spacing and CRLFs. A test should compare a drive log from before and after the refactor for PASS, FAIL and no-judge slots, and also check the open-failure panel text.